Git runs that reach the cloud for a house, such as births, fetches and follows, have no shared way to get the environment they need: the account's credentials, given only to the cloud's host, and trust in the cloud's certificate. Each caller would have to rebuild it. Every cloud-facing git run should get the same environment, taken from the house as it stands now.

This header is the common ground for births, fetches and follows. Today it offers cloudOrigin, remoteOf and folderKey, so callers can learn where a house's repositories live but not how a git run should reach them. The credentials already exist per house through credsOf, whose env field holds the environment entries. What is missing is one shared way to get them. Without it, each path would call credsOf itself or build its own environment, and those copies could drift apart.

I am adding cloudGitFor(const house&) to return credsOf(h).env. The call reads the house on every use and caches nothing, so if the credentials change, the next run picks them up. The header probably needs <vector> and a declaration of house, and I need to check how they are included. After this I will move the birth, fetch and follow call sites over to it. A test should check that cloudGitFor returns exactly credsOf's env for a given house, and that the result follows a change to the house's credentials.